The symbol table of the main window is slow to show and takes extra memory at start-up. The cause is that Qt searches every installed font for glyphs it thinks the window's face lacks. Some codes have no character at all: 7Fh is a control character, and a code the code page leaves undefined decodes to the replacement mark. Those boxes should be left blank, with no search for a glyph that no font has. Every other box should draw its character from the window's own face whenever that face covers them all, so that no other fonts get searched.

Today the constructor of SymbolTableWidget fills texts_ with QString::fromStdString(Form1::SymbolText(i)) for every code. paintEvent then draws each text with WindowFont at the symbol's size and boldness. A normal and an edited font are built once, and other combinations are built per box. The fonts keep the default style strategy, so font merging is on. When a glyph seems to be missing, Qt's fallback walks the installed fonts looking for it. Two kinds of code cause that lookup for nothing. A control character such as 7Fh has no glyph anywhere. A code the decoder marks as undefined comes out as U+FFFD, and looking for it makes Qt search as well, which we don't want.

First, I'll decide in the constructor which codes have a character. A text counts only if one of its QChars is printable and is not QChar::ReplacementCharacter. Otherwise texts_ stays empty for that index, and paintEvent still fills the background and draws the border but skips drawing text. That keeps the box visibly blank. It also means drawText never runs for it, so no search happens. I'll note on the header member that an empty text means "no character".

Second, I'll turn off merging, but only when that is safe. I could switch merging off unconditionally, but then any character the face lacks would silently turn into a box or nothing on systems with a thinner default font. Instead I'll check coverage once. I build WindowFont(kNormalFontSize) with QFont::NoFontMerging set and check every code point of every kept text with QFontMetrics::inFontUcs4. Merging has to be off for the check itself, or the metrics would go through the same fallback. If the face covers everything, I store NoFontMerging in a strategy_ member. Otherwise strategy_ stays PreferDefault, so fallback still shows the missing glyphs. A small symbolFont(points, bold) helper applies strategy_ to WindowFont, and all three font paths in paintEvent use it. I check only the normal size, on the assumption that the same family at another size or in bold covers the same characters. That is probably true but not guaranteed. Iterating with toUcs4 handles any text that is a surrogate pair rather than a single QChar. The header needs QFont included for the StyleStrategy member, and the source file needs QFontMetrics and algorithm.

Edge cases: empty texts pass the all-of check trivially, which is correct, since nothing gets drawn for them. If a code page produced multi-character texts, any printable character in one would keep it.

A test should build a MainWindow, grab the table's image, and check that every box without a character is pure white inside its border. It should expect at least two such boxes: 7Fh, and 98h, which is undefined in Windows-1251. For every other code, it should assert that both the normal and the bold edited window faces contain each character with merging off. That pins down that the shipped font really covers the table, so no search happens.